When a turn is only a noun phrase, the reader puts the reading verb in front of it. If none of the turn's own words matches a term, the turn correctly stays unread. But a turn word that is spelt like the verb, as in "the show", "my show" or "tv show", is currently never credited to the turn. This holds even when a tool's object really is "show", or when a host vocabulary rewrites the turn's word into a term. Such turns should read at every rung when the word names an object, and stay unread when it only repeats the verb's action.

The reader handles a bare noun phrase by putting the reading verb, "show", in front of the turn and reading the result. The guard against "any phrase at all runs the one listing tool" appears to work by refusing a match that rests only on the verb's word. It probably recognises that word by its spelling. If so, a turn that itself contains "show" is treated as if the verb alone had matched, and it stays unread. The current test encodes this: it expects "the show" to be unread against the mine catalogue. That answer is right there, because "show" names only the action of show_order. It is wrong once a catalogue has get_show or list_shows, where "show" is an object.

The cause is that the verb and the turn are told apart by spelling, when they should be told apart by where the word sits. The verb's word sits where the reader put it. The turn's words keep their own places. A word at a turn position should count as the turn's own however it is spelt. The word at the verb's position is never the turn's. I will key the "did the turn's own reading take a word" check on positions, not on string equality with the verb. The same rule has to hold for a host vocabulary. When the host maps "show" to "list" or "view", the word it puts in the verb's place is the verb's. A turn word the host rewrites into "view", such as "my show", or a turn word already spelt "view", belongs to the turn.

I considered a stop-list approach: treat "show" as a turn word only when some tool's object contains it. That fits the get_show case, but it is still string-based. It would break for a host that renames the verb, and it would not catch "the view" under a show→view mapping. Position carries the right meaning without knowing the catalogue.

There are some edge cases. In the mine catalogue, "the show" must stay unread at every rung from L0 through L5. The lexicon at higher rungs may add senses, and none of them may let the verb's action count as an object. In the shows catalogue, one tool has "show" as its action (show_order) and another has it as its object (list_shows). The turn's "show" should pick list_shows, not fall through to show_order. Plain junk such as "blorp", "hello world" and "the weather" must still come back unread, with no candidates, no confirm and no rewrites. The calculation planner also relies on this reading. "count the weather" or "hello world total" must not source show_orders just because the verb matched it. "total of my orders" should still source it. That planning test probably needs a look once the reader changes.

The pipeline test gets restructured around small hosts. I build catalogues inline with Extractor::ReadModelText so that each case is minimal: mine from the data directory, plus orders, "a show" and shows. I loop rungs × hosts and filter rows by host name. The resolved branch used to assert that "orders" was matched. That no longer generalises, so it should assert that some word of the turn itself is in MatchedWords, split on spaces. This needs SplitAt from testing_support.

The host-vocabulary test keeps its show→list cases. I add a show→view vocabulary over a view_views row, where "my view", "the view" and "my show" resolve to view_views and "blorp" and "hello world" stay unread. Together these pin down both directions: a turn word spelt like the verb reads, and the verb's own word never does.